The main window has no way to print a report. Today the only way to get one on paper is to save the PDF and print it from another program. Ctrl+P should ask which printer to use. Accepting the dialog should print the report exactly as its PDF shows it, with the same number of pages, and then give a notice saying the report went to the printer. Cancelling the dialog should print nothing and leave no error. Separately, the keyboard tab order through the form needs to include the new spreadsheet buttons, "Save spreadsheet (Excel)" and "CSV for Excel in my language", after the existing export buttons.

Right now the window responds to shortcuts such as Ctrl+N, which starts a new report numbered EXP-0009 in the existing key test. Nothing handles Ctrl+P. The report can already become a PDF through `controller.buildReportPdf()`, and the PDF preview reads pages through `openPdf` and `PdfPageSource`. Printing should reuse that: render the report's own PDF pages to the printer instead of laying the report out a second time. That way the paper copy can't drift from the saved PDF, and it gives the test a plain equality to check.

A native print dialog can't be driven from a test, so the editor gets a replaceable hook, `choosePrinter`. It takes a `QPrinter&` and returns whether the user accepted. The real version shows the dialog. The test replaces it to set PDF output to a temporary file. This matches how the editor tests already swap out save dialogs through a dialogs fake.

Cancelling is the first edge case. The hook is still asked once, `controller.busy` must settle back to false, and no output file may appear. The second case is the pairing of notice and error. After a successful print the notice should read "Report sent to the printer." and `controller.errorText` should stay empty. Building the PDF and rendering can take a while, so this runs asynchronously under the busy flag, and the test waits generously: up to 30 seconds for the cancelled run and 60 seconds for the printed one.

The test presses Ctrl+P twice, first declining and then accepting. It checks that `asked` is 2 and that the printed file exists. It then opens both the printed file and a freshly built report PDF with `openPdf` (size limit 1 << 26, at most 100 pages). It expects the report to have at least one page and the two page counts to match. Both sources are closed at the end so no worker is left running. The test file needs the PDF reader header and QPrinter included.

Other work on the editor adds two buttons, "Save spreadsheet (Excel)" and "CSV for Excel in my language", after "Save spreadsheet (CSV)". The tab-order test lists every focus stop in reading order, so its expected list has to end with those two buttons, or it fails even though the layout is correct.